The launch notification handed to the deep-link hooks now carries a third member alongside its name and its launch options. The launch-link tests still build it with only the name and the options. They need to be brought in line so they keep compiling cleanly and keep checking one thing: the stored deep link, referrer and timestamp chosen from the launch options stay as expected.

Today the LaunchLinkTest cases call handleStoredURLAfterAppLaunchWithNotification with a braced notification of two parts: platform::kApplicationDidFinishLaunchingNotification and the options dictionary. That happens once per case in LaunchOptionsKeepOneLink, and once more for the web user activity that is later reported as a campaign event. The notification type now has a third slot. It is probably an object or sender pointer that the conversion-value work needs. With two initialisers the tests either fail to build or quietly leave that slot to default initialisation, depending on how the type is declared. I still need to check which it is.

I pass nullptr explicitly in both places, as the fuzzer does, rather than adding a two-argument overload. An overload would let the third member go missing without anyone noticing. Launch handling for deep links should not depend on that member, so null is the honest value here. The assertions stay as they are: for each case, the stored link, the referrer and whether a timestamp exists must match the case's expectations. After the web-activity launch, hasStoredDeepLink must be true, and reporting it on the worker queue must produce the campaign event. Any other caller of this notification also needs a look so that it passes the third member too.